When a GDT file is checked to see whether it is still being written, any line with a wrong length gets a "invalid line length" warning in the log. Then the real reading of the file logs the same warning again. Each bad line should be logged once, by the real reading only.

Today `looks_unfinished` calls `parse_gdt_bytes` just to see whether the result is an `IncompleteFile` error. That parse builds a `FieldLineReader`, and the reader goes through `parse_checked_line`. When a line's stated length does not match its content, `parse_checked_line` decodes the whole line and logs a Warn under the GDT target. So a mere look at the bytes leaves the same warning in the log that the later full reading writes.

I will give the reader a mode that says whether length faults are logged or silent. In the silent mode, `parse_checked_line` returns `InvalidGdtLineLength` straight away, before the logging. I prefer this to suppressing the log at the call site or adding a separate checker, because the look then parses the same way the real reading does. Only the logging differs.

The default stays logged, so `parse_gdt_bytes(bytes)` and the other callers keep their current behaviour. Only `looks_unfinished` passes the silent mode.

One thing to check: in the logged path, anything that happens after the warning still runs. If later code in that path changes what comes back for a bad-length line, the silent path could return a different result. That needs a look before I rely on it.

A test should feed a file with a bad line length through both the look and the real parse. It should assert that exactly one warning is logged, and that the look's unfinished verdict is the same as before.